The storage interop test launches the system Python by hand. It hardcodes the interpreter path, checks that it is executable, and runs a popen loop with its own output collection and exit-status check. Other cross-language tests in the project probably need the same thing, so every copy has to stay in agreement on the interpreter, the isolation flag, the stderr handling and how a missing interpreter or msgpack is reported. I want this test to rely on the project's common test support for running Python, so the behaviour is defined in one place.

Right now `StorageInterop` defines `kSystemPython` as "/usr/bin/python3". In `SetUp` it asserts `::access(..., X_OK) == 0` and points at scripts/install-deps.sh if that fails. Its `python()` helper builds a command line with `-I`, the script path, the arguments and `2>&1`. It reads the output through `popen`/`fgets` into a string, expects `pclose` to return 0, and splits the result into lines. None of this is specific to storage, and the precondition check covers only the interpreter, not whether msgpack can be imported, even though the script imports it.

I'll replace this with the shared helpers in core/tests/system_python.hpp: `vorlane_core::test::require_python_msgpack()` in `SetUp` and `vorlane_core::test::run_python(script, args)` in `python()`. The test keeps ownership of the script text and of line splitting through `vorlane_std::test::split_lines`. I still need to check that `run_python` keeps the current behaviour: `-I`, stderr merged into stdout, and a non-zero exit reported as a test failure that includes the output. Otherwise failures in the Python script become harder to diagnose. The precondition helper should fail the fixture when python3 or msgpack is missing, as the old `ASSERT_EQ` did, rather than skipping quietly.

After the change `<unistd.h>` and `<cstdio>` are no longer used here and can go. The `test::root` calls become `vorlane_std::test::root`, which probably avoids ambiguity now that a second `test` namespace is visible. The build target may need to link or include the core test support. The existing interop tests already pin down the behaviour that matters: identical script output and identical pass/fail on a bad exit.